Today each report's failures are identified by raw strings copied from old routine and query names, such as "QryMonthRPT" and "fmZelmora_cmdPrintF_Click". Code and tests have to match these strings exactly, and a typo only shows up at run time. Failures should instead be named by a fixed, checked set of report steps that code and tests can compare directly. The text shown to users should stay as it is.

In the monthly sales report, the F and H layouts name their section with handler strings, and the failure from reading the month is tagged "QryMonthRPT". Other reports do the same with their own strings, and some keep a file-local kQueryName constant. Tests then look for these strings in failedSections(). The names are opaque and easy to mistype. The same string, "fmZelmora_cmdPrintTM88J_Click" or "fdQN3_getMainPayType", is repeated across files, and nothing checks it at compile time. I'll make the step a FailedStep enum value everywhere a section or attempt is named. F and H get distinct MonthlyReportF and MonthlyReportH values, but their shared month read becomes one DaysSales value, which keeps the single "QryMonthRPT" tag they use today.

ReportRun::Steps::section, attempt, lookUp and runSection all need to take the enum. Outcomes need a failedSteps() list. I'm not sure failedSections() can go yet. The message box text probably still has to show the old name, since a test still expects the box to contain "QryMonthRPT". So the mapping from enum to name must keep those strings. Tests should compare failedSteps() against enum lists, for example exactly DaysSales for the F report, and check that the box text stays the same.